A sink currently says whether it wants 16-bit rows through a virtual query. Each decoder then decides on its own whether to call PutRow or PutWideRow. Nothing in the types stops a decoder from handing a sink rows in a format it never asked for, or from quietly giving 8-bit rows to a sink that wanted 16-bit ones. The format a sink takes should be fixed by its type when the caller passes it in, and the picture's layout should say plainly how many samples a pixel has and how wide they are.

Today RowSink carries two row entry points, PutRow for bytes and PutWideRow for 16-bit samples. TakesWideRows is a runtime flag, and PictureLayout has a bool wide_rows. The PNG decoder computes `depth_ == 16 && sink.TakesWideRows()`, sets wide_rows, picks the template instantiation from that, and hands each row on through a PutRgbRow overload pair. So the agreement about format is spread over a virtual query, a layout bool and whatever each decoder does with them. The fuzz ContractSink has to check `wide_ || !layout.wide_rows` by hand because the compiler cannot. SrgbRows also keeps a widened_ buffer to turn bytes into 16-bit samples for a wide conversion.

I want the sink's sample type to be the contract itself. BasicRowSink<Sample> has a single PutRow(const Sample*), and RowSink and WideRowSink are its uint8_t and uint16_t aliases. Decoders take a RowTarget, which holds exactly one of the two pointers. Its converting constructors are implicit, so existing callers that pass a RowSink& still compile. format() comes from whichever pointer is set. I could keep the virtual query and only add a SampleFormat to the layout, but that leaves the mismatch open at runtime. A std::variant would also work. A small class with eight_bit()/sixteen_bit() accessors reads more plainly at the decoder's dispatch point. In the layout, wide_rows becomes a `format` field plus `channels`. channels is 3 for everything a decoder hands out, and it is 4 only inside JPEG, between its 1/8 reader and the RGB conversion. Documenting that keeps the field honest.

Edge cases: a 16-bit target given a picture that is not 16-bit. The PNG decoder should refuse it, returning false before Start, rather than widen. An 8-bit target with a 16-bit PNG still works by narrowing, as before. A class deriving from both RowSink and WideRowSink, as the fuzz sink and the test WideSink will, ends up with two PutRow overloads and one Start that overrides the Start of both bases. That is fine because the two bases are distinct template instantiations. Such a class then needs an explicit cast to choose which target it becomes.

Other places to update: PictureDecoder::DecodeRows takes a RowTarget in every decoder. The JPEG path probably needs a look for its CMYK stage. SrgbRows becomes a template over Sample, and Start checks that the conversion suits the sample width. The fuzz ContractSink gets AskForSixteenBitRows and Target(), and it checks that channels == 3 and that format matches what it asked for. Tests should pin down several things. A 16-bit PNG through a 16-bit target gives the same samples as before, with the layout saying kSixteenBit. An 8-bit PNG given a 16-bit target fails. An 8-bit target always sees kEightBit and three channels.